The GUI test helper that keeps pressing "5" until a condition holds gives up too early. When a press ends the program, the key send can fail while the process is still shutting down. On a loaded machine this makes the test fail spuriously. It should wait for the exit.

Right now press_until sends "5" with x_send_keys and waits 300 ms for the condition. If the condition is still false and the send failed, it returns false straight away. The comment expects a failed send to mean the window closed because the program ended. But the process can take longer than 300 ms to actually exit, especially under load. In that case the condition, which is probably "the process has exited", is still false when we check, and the test reports failure even though the press worked.

I considered retrying the press after a failed send. That makes no sense, because the window is gone and there is nothing to press. The simplest fix is that a failed send gives the condition one more wait_until with the full DEADLINE_MS and returns that result. Successful sends keep the existing 300 ms retry loop. If the failure had some other cause, the cost is just a slower failure. A test should check that a quitting press passes even when the process exits well after 300 ms.